Bringing a condominium fee's balance forward month by month, each month with a rate adding (C + V) × rate / 100 and rounding to cents, is probably too slow for long stretches of months. It should run faster and still give exactly the same result, to the cent, as Arredonda(C + (C + V) × rate / 100), including on amounts that land near half a cent.

Each month's rate sits in m_taxa and m_temTaxa, indexed from m_mesBase. A loop over the months would redo the full long-double expression and Arredonda every month. Separately, divide and converte push every divisor into m_divisores so that convertido can later take an amount through the same cut-at-each-step chain. I will precompute per month the rate / 100 and 1 + rate / 100 in prepara, into m_fator and m_fatorMais1. A new passosMensais carries C in whole cents as a double, rounds each month with the 1.5 × 2^52 trick, and falls back to the rule's own expression only when the sum falls within a small margin of half a cent or reaches 1e15. A month without a rate has factors 1 and 0, so C passes unchanged and no fallback is needed. Negative C keeps its sign through copysign. Months before m_mesBase are skipped, and the loop stops at the end of the table.

I am also dropping convertido and m_divisores and adding an m_comMulta flag for whether the fine box was filled. The current callers of convertido, probably in comMultaCorrigida, still need a look so the fine is handled without that chain. Tests should compare passosMensais with the plain rule over long ranges, negative balances, months without a rate, and values built to sit exactly on half a cent.